The follow-test support code carries more than the tests use and misses what they need. It has a whole-file counting helper with its own totals type, and a configurable hero that nobody varies. Tests that check the log line of a history file that cannot be read each rebuild that line by hand. No test can drive the handler directly the way the watch does for a new file that then changes. The settle helper's comment also still describes a hand it no longer writes. The support should be smaller and match what the tests do.

Right now the support file defines a whole-file counting helper that runs a fresh HandHistoryParser over ReadHistoryFileUTF8 from offset zero. Its header brings along a Count struct and a Totals() accessor on Follower. The Follower constructor takes a hero string, but every caller relies on the L"Hero" default. The cross-checks against an external count now go through zellwick-count in their own test file, which defines its own local Count, so the in-process counter and its struct can go. I drop the hero parameter and give m_hero a default member initializer of L"Hero" instead. m_parser is built with a reference to m_hero, so m_hero has to be initialized first. It is declared before the counters, but I still need to check that m_parser comes after it in the class.

Several fault tests expect one log line when a read fails. I add one free function that turns an error code and a path into that line. It uses ErrorShow for the text and Key for the path, in the form "Error <text> while  ReadHistoryFile = path", double space included. This probably has to match the handler's own wording character for character, so I must check it against the handler rather than tidy the spacing. I also add a Follower method that calls OnFileAdded and then OnFileModified with the file's key. That lets a test reproduce the watch's sequence for a new file that changed, without waiting on real events.

Settle writes "settled\n", which is no hand, so I correct its header comment. I also fold MemoryLog::Count's loop into a single accumulation. The tests should still pin exact hand and VPP totals and an empty log under load. Fault tests should compare the logged line for equality with the shared builder.